In the TRS setup editor, picking a different trigger in the trigger combo only changes which trigger's values the page shows, yet it marks the setup as modified: Save lights up and Close asks to save changes. Browsing should leave the change state alone, while real edits still count.

Right now ComboTrgInt's currentIndexChanged goes straight to ComboTrgIntChange. That handler refills the level and other edits for the chosen trigger. Filling those edits fires their own change tracking and raises Modified and the Save button, so the user sees a modification that never happened. The same problem shows up with the VQM harmonic order arrows and the PWH alarm rows. FindUnshownFields already works around it by hand: it saves and restores Modified and BtnSave's enabled state.

I'll put that save-and-restore into one protected helper on TSetupEditor, ShowOnly, and wrap the combo handler in it. That is cheaper than blocking signals on every edit the handler touches, and it keeps the existing change lambdas as they are. Restoring the prior state matters. A value already edited stays a change after browsing, so I must not clear the flag outright. A test should cover both a new and an opened setup. After browsing, Save stays off and Close asks nothing. After browsing, editing EditLevel, and browsing again, Close asks "Save changes to active Setup file ?".